When the app gets SIGTERM, SIGHUP or SIGINT (a logout, a kill, or Ctrl-C in a terminal), the process dies on the spot and skips its normal shutdown. It should instead shut down in order from the event loop. A signal that was already ignored at startup, such as SIGHUP under nohup, must stay ignored.

Today nothing installs handlers for the ending signals, so they fall to the default action and kill the process. Cleanup never runs, probably including release of the single-instance lock file that LocalSingleInstance manages. Work that can't run inside a signal handler, like quitting the app, has to be handed to the event loop. So I'm adding a small platform class, TerminationSignals. It installs async-signal-safe handlers that only wake the event loop, and it calls a handler set through setHandler once per signal. At install time it checks the current disposition and leaves any signal set to SIG_IGN alone, so nohup keeps working. The application startup still needs to create it and connect the handler to a clean quit.

The test ignores SIGHUP first, then raises SIGTERM, SIGHUP and SIGINT. It waits briefly after each one and expects exactly two handler calls. This proves delivery is per-signal and that the ignored SIGHUP is skipped. Because the test survives, it also shows nothing is killed. Afterwards it resets SIGHUP to SIG_DFL.